When a serial port can't be opened because something else holds it, we can't say who. The user should learn which process (its pid and command name) has the port open. The lookup also has to run in tests, against a prepared tree instead of real processes.

SystemLayout already points at /sys/class/tty, /dev and /proc/self/stat so that tests can swap in a fake tree. Explaining a busy port means scanning every process's /proc/<pid>/fd links for one that resolves to the device, then reading /proc/<pid>/comm for the name. None of the current fields lets me reach other processes. Hardcoding "/proc" in the scanner would tie the busy-port rule to the real machine. Deriving it from procSelfStat by stripping "/self/stat" is fragile. So I'm adding a separate procDir that defaults to "/proc", and updating the header comment to mention processes.

FakeSystem needs to set procDir under its root. It also needs a way to create a pid directory with fd symlinks and an optional comm file. The scanner probably has to tolerate a missing comm and pids with no fd entries. Tests should check that a process holding the port is named, that unrelated fds are ignored, and that a process without comm is still reported. They should also check that /proc/self stays readable alongside the new fake pids.